When a user answers "No" to "Archivio occupato, riprovare?" (a busy slot, the unreachable slot file, or a busy named lock), the action silently stops. The user is never told that the command was not carried out, or which workstation holds the archive. Windows may still open and show data that was never read. The backups the program starts on its own (at start, on the timer, at exit) are affected too. Once one of them is given up, the user's surrounding action can lose its state. Each given-up action should say once, by name, that it was not done and why. The rest of it should stay quiet.

Today BeginUserAction only resets g_waitGivenUp and turns the per-action mode on. When the user refuses a wait, the anonymous helper NoteWaitGivenUp sets g_waitGivenUp from g_userActions. Nothing is shown, so the user sees neither the outcome nor the holder. AcquireNamedLockWithRetry returns false after a "No" without recording anything. It also asks again on the next named lock even after the action already gave up. And there is no notion of a program-started job. If a timer's backup called BeginUserAction, it would wipe the given-up state of the user action it interrupted, since a timer runs inside a message loop.

I plan to give BeginUserAction an optional `notDone` text, defaulting to "Operazione non eseguita", kept as a pointer that lives for the whole program. A public GiveUpWait(why) sets the flag and shows one info message built from that name and the reason. It does nothing when actions aren't told apart, so the engine used on its own still just asks. It stays silent when a quit was requested. ReportUnlessWaitGivenUp lets callers drop their generic failure message when the user already heard why. For the program's own jobs, I prefer a RAII ProgramAction over making callers save and restore globals by hand. It snapshots g_userActions, g_waitGivenUp and g_actionNotDone, begins a named action, and restores all three in its destructor. AcquireNamedLockWithRetry has to return false early when WaitGivenUp() is already true, and call GiveUpWait with the label and LockHolderText on "No". Keeping windows from opening after a give-up probably needs caller changes, which I still need to check.

The test should pin down several things. There is exactly one extra message, prefixed "Operazione non eseguita: ", and when slot 51 is held by workstation 3 that message names workstation 3 as having left the lock. A ProgramAction inside a given-up action asks again, and its "No" message begins with its own name. After the job scope ends, WaitGivenUp() is still true.